The stereo halfband filter's upsample, downsample and interpolateAndDecimate paths run their two allpass chains one after the other over each block. Each chain is a tight recursion, so the CPU spends most of the time waiting on one chain's dependency while the other chain's independent work sits idle. The decimator also needs a scratch buffer and an inner chunk loop just to hold the first chain's outputs until the second chain catches up. The filter should run both chains concurrently and produce exactly the same samples and carried state as today, only faster and with simpler code.

Today upsample and downsample each build two register sets and call run on each in turn. In upsample, a.run writes the even outputs and b.run writes the odd ones. In downsample, a.run fills a fromA array of kPiece entries, and b.run then combines each of its outputs with fromA[m] through halfSum. Because of that array, the block is cut into kPiece pieces, and a pending value carries the last odd sample across pieces and into held at the end. interpolateAndDecimate does the same: it runs four chains sequentially per piece and stages the results through even and odd.

The trouble is the latency. Inside run, every section depends on its own previous output. A chain runs as one long serial dependency, and the two chains never share a loop, so their independent recursions cannot overlap. If both chains advance in the same iteration, the out-of-order core can interleave them, and a chain's outputs are available at the same time as its partner's, so nothing has to be buffered.

Writing the fused loop out by hand in each of the three places would repeat the fill, steady and drain logic of run. Instead I'm splitting run in the registers header into fullStep and a partialStep that covers the fill and drain phases. I'm also adding a runSideBySide template that steps both register sets in lockstep and calls write(m, fromA, fromB). In the partial phases the first chain's output is captured into a local by keepFirst just before the second chain's partialStep emits the same index, so the callback always sees a matched pair. Each chain still sees its samples in order, so its outputs are those of its own run. The callers then become straightforward. Upsample writes even and odd in one callback. Downsample drops fromA, kPiece chunking and the running pending, and reads in0 and in1 directly with 2*m and 2*m - 1. interpolateAndDecimate replaces its two pairs of runs with two runSideBySide calls, one for the up chains and one for the down chains, and it still keeps its pieces because the up stage still feeds the down stage through even and odd.

Edge cases need care. Counts smaller than N - 1 mean the first partial loop is bounded by min(N - 1, count + N - 1), the steady loop does nothing, and draining still emits every output. In downsample, index 0 of the second chain must still take the pending value loaded from held, and the new held must be the last odd input, in0[2n - 1] and in1[2n - 1]. I guard that store with n > 0 so an empty call leaves held alone rather than reading before the buffer. The early return ahead of the register setup stays as it is. In interpolateAndDecimate the pending handoff between pieces is untouched.

The other thing to check is that run itself still behaves identically after the split. It now runs partialStep for the fill, fullStep plus write for the steady part, and partialStep for the drain. Single-chain callers elsewhere probably rely on it, so it needs a look too. The header needs algorithm for std::min.

A test should compare every path against the previous sequential results bit for bit. It should cover block lengths below, at and above N - 1, odd and even lengths, and lengths around the old kPiece boundary. It should also cover several consecutive calls, so that the up and down chain state and held carry over correctly between blocks, including a zero-length call in the middle that must not disturb held.